The asset generator writes the gem meshes and front-end bitmaps but nothing for demo_data/2/. The debris shards, power-up, cannon ball and pellet meshes and the spark sprite are still missing. They should be generated as well, byte-identically on every run, so the game has its particle assets without hand-made files.

Right now the header declares the gem facets and mesh, WriteGemMeshes and WriteBitmaps. Main calls those in sequence and ANDs the results. The .x writer only knows flat-faceted meshes with a single material. The debris shards are just gems in another colour, so the existing GemMeshFile shape and the flat path fit them, one material per colour index 0 to 3. The power-ups, cannon ball and pellet need smooth Gouraud shading and several materials. For those I am adding a SmoothMesh with per-vertex normals and a per-triangle material list, instead of forcing them into faceted output. The spark sprite is a bitmap, returned as its file bytes.

I expose these through the header: ShardMesh, SmoothParticleMeshNames, SmoothParticleMeshText (returning "" for an unknown name) and SparkSpriteBmp. WriteParticleAssets writes them all. Main must call it alongside the others. The tests should check that two runs write identical bytes for every new file in 2/. They should also check that WriteParticleAssets returns false when a file blocks the folder it needs to create.